The frame pump decides whether to recompose the view by comparing a single number built from its own change count and the change probe's count. If those two counts ever move in a way that leaves their sum where it was, a real change is missed and the view goes stale. The view should be recomposed whenever either count differs.

Right now ChangeCount adds m_changes to whatever the probe returns, and RunIteration skips composing when no frame was copied and that sum equals m_presentedChanges. The comment justifies this by saying both counters only grow. That holds only as long as the probe stays the same and its counter never restarts. If the probe is swapped or its count is reset, which I still need to check the callers for, one count can fall while the other rises. The sum can then land on the presented value and hide the change. Rather than rely on that promise, I want to keep the two counts apart. So Changes returns a std::pair, m_presentedChanges holds one, and equality means both match.

The cost is trivial, and the skip logic stays a single comparison. Restart must reset m_presentedChanges to an empty pair instead of 0. A test should change only the probe's count, with no new frame, and expect a fresh view. It should also cover a probe swap that lowers its count while the pump's count rises.